When a stored audio device can no longer be found, startup warns about it. The same missing device can trigger that warning more than once in a single run. The user should be told once per stored device, and the program should then quietly fall back to the mapper.

At present `ReadStoredDevice` reads the stored id and name and looks them up with `FindStoredDevice`. If the lookup fails, it always calls `vcl::ShowMessage` to report the stored device. It is probably called more than once for the same settings key during startup, so one stale entry can raise the same message box several times. I will add an optional `std::set<std::string>* told` parameter. The key for each entry joins `id_key`, the id and the name, with newlines between them. If that key is already in the set, the function returns `engine::MapperId` without showing a message. A null pointer keeps today's behaviour, so callers that don't share a set are unaffected. The set lives with the caller, so it spans one startup and resets on the next run. That beats a static set.

Putting the id and name into the key means a different stale device under the same key is still reported. The callers still need checking so they pass a shared set. A test should leave a stored device missing and check that the message appears once and the mapper is used afterwards.